The full-market-day benchmark's "update" figure is not a fair comparison with the staged road figures. The update run starts with no configuration cache, so it re-fetches configuration for every download, which the real command line never does. It also always runs after the road run has left disk activity behind. I want the update timing to reflect how the command line actually behaves, and I want it measured under comparable conditions.

Right now RunUpdate builds a CatchUp with a DownloadRunSetup whose last field, the configuration cache pointer, is nullptr. So every download inside the update probably fetches and parses the configuration again, while the command line keeps one cache for the whole run. That inflates the "update" counter with work a user never sees. The fix is to create a DownloadConfigCache local to RunUpdate and pass its address. Each call gets a fresh cache, so iterations stay independent and no state leaks between benchmark passes. A cache shared at the benchmark level would hide first-fetch cost from later iterations. I still need to check that CatchUp only holds the pointer for the length of Run, because the cache goes away when RunUpdate returns.

The order inside the loop also matters. The update currently runs right after RunRoad and the remove_all of its tree, so pending writeback from the road run can land on the update's timing. I am moving the update first in each iteration. After it, I remove its tree and call ::sync() so the road run starts with the disk flushed too. The "workers" and "update" counters stay as they are. A check worth keeping is that the update still reports done for kRoadDay with the cache in place.